The VST3 view code hard-codes `std::lock_guard<std::recursive_mutex>` around `plugin->Mutex()`. This ties it to one mutex type. The plugin's locking should be changeable in one place, so that the mutex type can change without editing every call site.

In `attached` and `removed`, the view takes a `std::lock_guard<std::recursive_mutex>` on `plugin->Mutex()`. It holds that lock while it opens or closes the editor and calls `OnEditorOpen` / `OnEditorClose`. The spelled-out guard type assumes `Mutex()` returns exactly a `std::recursive_mutex`. If the frame base changes its mutex, or wraps it, every one of these sites breaks or silently goes out of sync. I want the lock type to come from `IFrameBase` itself, so `IFrameBase::Lock` becomes the one name callers use. Defining that alias (or small RAII class) in the frame base header is a separate piece of work. Other places that still spell out `std::lock_guard` on `Mutex()` probably need the same switch, and I still need to look for them.

Behaviour must not change. The scope of each lock stays the same, and the early `return kResultFalse` inside the locked block in `attached` still unlocks through RAII. Re-entrant locking from callbacks has to keep working, so whatever `Lock` wraps must stay recursive if `OnEditorOpen` can re-enter. A test should open and close the editor via `attached`/`removed`, including a failed `OpenWindow`. It should also confirm that nothing deadlocks when a callback takes the same lock again.